Saving a bitmap whose pixel format is set to 4-bit does not produce a 16-colour BMP. The BMP writer only emits 1-, 24- or 32-bit files and quietly turns any other depth into 24-bit. A 4-bit bitmap should save as a genuine 4-bit file with the 16 standard colours as its palette. Each pixel should become the nearest of those colours, and when the file is loaded back its pixel format should be 4-bit again. This matters for glyphs: their transparent colour, teal, has to come back exactly after a save and load.

Right now `Encode` accepts a depth of 1 or 32 and maps everything else to 24. Only the 1-bit case writes a palette. It uses 8 bytes, declares 2 colours used, and writes black and white. So a caller asking for 4 bits gets a 24-bit file. A 4-bit bitmap therefore comes back as 24-bit after a round trip, and nothing in the format keeps the 16-colour mapping.

I add 4 to the accepted depths. The stride formula already rounds width times bpp up to a 32-bit boundary, so a 5-pixel-wide row at 4 bits takes 4 bytes. The palette is 16 entries of 4 bytes, which makes it 64 bytes, and that value feeds into `offBits`, while the colours-used field becomes 16. The palette entries are written as `QRgb` values masked to 24 bits. `Put32` writes little-endian, so each entry lands as blue, green, red and then a zero byte, which is the order a BMP palette expects. That is also why the 1-bit case can write 0xFFFFFF directly.

For the colours I use the classic 16-colour table: black, the dark colours at 0x80, silver at 0xC0C0C0, grey at 0x808080, and the bright colours at 0xFF. I map each pixel by the smallest squared RGB distance and ignore alpha. An exact match has distance zero, so teal (0x008080) and navy survive unchanged. The high nibble holds even x and the low nibble holds odd x. This relies on `dst` being zeroed per row, which the 1-bit case already assumes because it ORs bits into place. I use a function-local static array so the table exists once and can be shared by the palette writer and the matcher. I also considered passing the image through Qt's own indexed conversion. I rejected it because Qt's palette and dithering choices would not guarantee exact standard colours.

Ties between palette entries go to the lower index, because the comparison is strict. That is deterministic, which is all I need. The header comment in the declaration of `Encode` should list 4 alongside 1, 24 and 32. The decoder side probably already reads 4-bit palettised files, but I still need to check that it reports the pixel format as 4-bit on load. The bitmap class also has to pass 4 through when its format is 4-bit.

The test should cover a small bitmap such as 5×2 on teal with a few near-colours and navy. It should check that the file size is 14+40+64 plus two 4-byte rows and that the bits-per-pixel field is 4. It should also check that loading reports 4-bit and that each pixel maps to the expected standard colour, with teal exact.